When standard output is redirected into one of the run's own output files (for example `> s.out` or `>> s.hlx`), the run is refused only once the outputs are being opened. Any stop before that point, or any stop that prints, can still write into that file. Examples are an input named like an output, an input that cannot be opened, or missing variant lists. Refuse such a redirection first, before anything is printed, so that no file changes.

Right now the check that standard output is not one of the outputs lives inside RunFiles::open_outputs. It runs only when open_run_files reaches it, which is after load_variant_lists, OptionsSummary and the input checks. Any earlier stop, such as refuse_output_over_input or a missing list, ends the run with standard output still pointing at, say, s.out. What was printed then goes into that file. The check also looks only at regular files. A named pipe that is one of the outputs gets through, even though the run would still write into it at the end.

My plan is to move the test into its own RunFiles::refuse_standard_output and accept S_ISFIFO as well as S_ISREG. A device stays allowed, because several outputs may legitimately be one. In this file I add a refuse_standard_output(const Run&) wrapper that builds the nine names from run.FILENM. I pull the name-building loop into output_names, so that it and open_run_files share the same names in kOutputs order. The driver calls the wrapper right after parse_arguments. The header comment on open_outputs no longer lists this refusal. The test should cover every kind of early stop: each one must end with status 2 and the exact message, and no file may change. Stderr has to go to a separate directory so it does not disturb those files.